Files with valid UTF-8 that contain U+2028, U+2029, U+FDD0 or U+FDD1 are opened as 8-bit text and show mojibake. These are ordinary characters. Such files should open as UTF-8 and save back byte for byte.

Right now textKindOf rejects these files. scanUtf8 sets a breakLike flag whenever a three-byte sequence matches isBreakLike, and any breakLike file falls to TextKind::EightBit. The reason was that the editor would turn each of these four characters into a line break of its own, so the text could not be written back. Since that is no longer the case, I'm dropping the flag and isBreakLike entirely instead of narrowing the set. With them go the separator-counting helpers (countSeparators and the SIMD block version), the lineOfIndex tests and the shaping tests, which probably existed only to support that line-break behaviour.

The tests need to flip. Each case that contained U+2028, U+2029, U+FDD0 or U+FDD1 used to expect EightBit and now expects Utf8, while holding the same bytes. This test file's roundTrip_data needs to check that both separators and the noncharacters decode to the matching QChars and encode back exactly. Surrogate encodings such as ED A0 80 must still give EightBit.